The import today writes every walk problem to the operator console, including ones that are really our own diagnostics: a reply with no "FIM_FIM", a reply cut short, and a customer or supplier skipped because another code already holds its document key. The operator should see only ordinary refusals and permanent errors. The other messages still need to be recorded, but somewhere other than the console.

Right now `walk_reply` takes a single `Console`, and everything goes through it. That covers the refusal text from a store, the "RESPOSTA DO SITE INCOMPLETA: … NAO GRAVADO" line when a body is cut, and the lines from `say_how_it_ended` ("SEM FIM_FIM" for a reply that stored nothing, "INCOMPLETA" for a cut tag after stored records). I want two sinks. I don't want to filter strings or add a flag, because the caller decides where each sink goes. So I'll add a `diagnostic` Console next to `console` and send each message to one or the other by what kind it is. Store refusals and `stop_on_permanent_error` stay on `console`. The cut-body line and both `say_how_it_ended` lines move to `diagnostic`. The store also needs to report a document-key clash as its own outcome, `Stored::kDocumentTaken`. It still counts in `not_stored` but goes to `diagnostic`. That means the `Stored` enum and the store code change too, and I still need to check how a clash is handled today.

Every caller of `walk_reply` has to pass the new Console. The header comments also change: `not_stored` is no longer "each with a console line", and the header should say which cases now reach `diagnostic`. Tests should check four things. A reply that stores nothing and has no end tag sets `no_catalogue` and writes only to `diagnostic`. A cut body sets `cut_short` and writes only to `diagnostic`. A document-key clash counts in `not_stored` and goes to `diagnostic`. Ordinary refusals still go to `console`.